With a changed playlist, choosing "Open..." first asks whether to save it. If the user presses Escape on that question, or the window manager closes the box, the file dialog should not come up and the current list should stay exactly as it was. Leaving the question has to back out of the whole action. It must never count as going on, and never as losing the unsaved changes.

The player script's OpenList goes through the save check before it opens the file dialog. CheckSavePlaylist now writes "true" or "false" into its own property to say whether to go on. The hub tests cover the No, Cancel, Yes-cancelled and Yes-saved cases. The drawn box test pins down that Escape and close give the same answer as a scripted headless Escape, and that this answer is never Yes. What nothing yet checks is the script side. The open path has to actually read that property and stop when it is "false", instead of showing the dialog after any answer. I still need to look at how the script reads the property back after calling the command.

I will add a test in the script suite that sets current_playlist to a fresh playlist_document marked modified, then sets OpenList to "true". It runs two rows. The first scripts Escape with push_message_box_escape and expects exactly one message box, no file dialog, and the list still modified. The second answers No and expects one dialog. In that row the dialog is answered with nullopt, so nothing loads and the list also stays modified. A dialog answer is queued in both rows, so in the Escape row a dialog that wrongly opened would be counted rather than failing in some other way. Each row first clears leftover shown dialogs, and the test resets current_playlist at the end so later tests start clean.